The test file counts how many start/stop form submissions the program has run in two separate places, with the same loop. One is a local lambda inside the test that checks toggling while a page loads. The other is a helper on a later fixture. The two copies can drift apart, and any other test on the shared network fixture that wants this count has to write it again. I want a single definition that every test on the shared fixture can use. No test should change what it checks.

Right now the test ToggleWhileAPageLoadsWaitsForItOnceAndNotForAFailedOne builds a `toggles` lambda that walks `scripts` and counts entries containing "frmStartStop.submit". Further down, a second fixture has a const member `Toggles()` with the same body. The base fixture already has a counting helper just above. It tallies navigations to `form->LoginURL` that carry non-empty `postData`. It sits next to `Shown()` and `StatusPageShown()`, so a submission counter belongs beside it.

The plan is to move `Toggles()` into the base fixture's protected section, right after the login counter, and write it as a const member the same way. Then I delete the lambda and change its uses in that test to call the member. The later fixture keeps calling `Toggles()` with its own copy deleted. That only compiles if the later fixture derives, directly or through another fixture, from the one that now holds the helper. It probably does, because it already uses `scripts`, `sim` and `form`, but I still need to check its base class. I could instead keep the lambda and just remove one copy, or turn it into a free function that takes `scripts`. A fixture member fits better with how the other query helpers are written, and tests can call it without passing anything.

The behaviour has to stay exactly the same. The match is still a substring search with `std::string::find` against `npos`, so a script that both submits and does something else still counts once. The count is still cumulative over everything in `scripts` since the fixture started. That is why the assertions in the page-load test step from 0 to 1, then 2, and then stay at 2 after the service comes back. The lambda captured `this` and read the same `scripts` member, so calling the member reads the same data. If the derived fixture's copy stayed in place, it would hide the base one. That would still work, but it would keep the duplication, so it goes.

No new test is needed. The existing expectations are the check. The page-load test must still see no toggle before the login answer, exactly one once the timer page loads, and a second only after the pending load finishes despite two clicks on `StopClock1`. The later fixture's tests must also still build and pass, which confirms they now resolve `Toggles()` through the shared fixture.